When an SDK call returns a record, there is no way to learn which request produced it. The platform puts an X-Request-Id on its answers, and support needs that id to trace a problem. Today the user either has to install a response hook or dig through logs to find it. A record returned by a call should expose the X-Request-Id of the answer it was read from as a read-only `_request_id`, and this should work for both the sync and async drivers. Records the application builds itself, copies, nested records and list members should report None.

Right now WholeCall::attempt_answered gets the response, passes it to _handle_response and later to finish, and give() stores the result and closes the span. Once the answer has been consumed nothing keeps a reference to it, so by the time a result exists the headers are gone. Both drivers pass through give(), which makes it the natural place to attach the id. The alternative of doing it inside finish or in _handle_response would miss some paths, such as a replaced _handle_response or the list-into-records fast path. So I'll keep the answer in a new answer_ member, set in attempt_answered just before _handle_response is called. In give() I'll move it out, and if the result is a record, stamp the id on it with records::note_request_id. A list or dict has nowhere to carry the id, and when _request is replaced there is no answer here at all, because answer_ stays invalid.

Reading the id should match what the response hooks see, which is a str. For our own http::Response I'll check the exact type and read the HeaderMap in C++. I'll decode the value as Latin-1 so arbitrary header bytes still become a str. When the header is missing the id is invalid. If a replaced session hands back some other object, I'll call headers.get("X-Request-Id") and accept the value only if it is a str. Any ordinary Exception raised along the way means there is no id. It should not fail the call, because the result is already good. Anything that is not an Exception, like KeyboardInterrupt, gets re-raised.

answer_ is a strong reference, so it needs to go into traverse next to the other members. That way the GC can see cycles running through the response. Moving it out in give() frees it promptly. It's worth checking whether abandon or a retry path should clear it as well. A later attempt overwrites it, so the id always comes from the answer the result was actually read from. On the records side I need a getter for `_request_id` with no setter, backed by request_id_of and note_request_id. The header comment should describe the behaviour.

Tests should cover both drivers and pin down the following: a returned record carries the header's value as a str; an answer without the header gives None; list results have members with None; nested records and copies give None; application-made records give None. They should also cover a replaced session whose response object has a headers mapping, one whose headers raise, and assigning `_request_id` being rejected. A retried call should report the id of the final answer.